Each GUI test class in the suite builds its own copy of the same rig: a simulator fixture, a link session, the main window and a scripted prompter. Each then repeats the same steps to create the window, show it and wait until it is exposed, and to tear everything down in cleanup. The tests that launch the real vkm binary also spell out the same XDG and offscreen environment by hand. This duplication drifts between files and makes every new test class longer than it needs to be. I want one shared way to stand up and tear down the app and its child-process environment, used the same way by every test.

Right now this desktop test class owns sim, link, form and prompts itself. startApp resets form, then link, then builds a LinkSession from the ini, wraps it in a TSDIAppForm with prompts, shows it and waits with qWaitForWindowExposed. cleanup resets form, link and sim in that order. The test that runs the vkm binary builds a QProcessEnvironment from the system one and inserts XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME under the temp home, plus QT_QPA_PLATFORM=offscreen. The app and changed-write tests carry near-identical copies of all of this, and the check-app test carries copies of the rig but not the environment.

I'll move the members and the lifecycle into a shared helper that the test classes inherit privately. That keeps the existing names sim, link, form and prompts usable in test bodies, so slots that refer to form-> or sim->ptyPath() stay as they are. Composition would force every use to be rewritten. The helper needs closeWindow to drop the form before the link, because the form holds a reference to the session. It needs closeAll to do that and then drop the sim. It also needs showWindow(ini), which builds the session and window, shows it and returns whether it got exposed. Returning a bool lets callers use QVERIFY, or chain it with link->port.isOpen() as the other tests do. One test path, startFresh in the app test, still builds a LinkSession by hand so it can set byIdDir first. So the members have to stay directly reachable, and that path still creates its own session after closeWindow. A separate vkmEnvironment(home) helper replaces the four inserts. Callers still add VKM_SCREENSHOT or VKM_AUTOSTART on top.

The ordering is the edge case to watch. startApp must close the old window before it rewrites the ini, as it does today. cleanup still runs VKM_VERIFY_NO_UNEXPECTED_BOX on prompts before it closes anything. This is purely a refactor, so the existing slots are the test: they should pass unchanged, including the window-exposed checks and the subprocess launch.